The supplier field table claims that nothing compares a field's name, but some code still hard-codes the names. The detail frame's labels, the history dialog (which finds the remark field and the password field by name) and the benchmark "generate" command all spell out the field names themselves. It should be possible to give a field a caption different from its column name, and to add a field or change its made-up value in one place. What the window shows today must not change, and a generated benchmark file must stay exactly as it is now.

The field table records each field's name, kind, size, window order and the namesEntry, secret, encrypted and copyable flags. Three places ignore it. The detail frame builds its labels from literal strings that match the column names. The history dialog compares each name to a file-local remarkField constant to find the memo, and asks isSecretField(name) to decide on masking. The generator fills one hand-written map per entry with a literal value for each column except the ID. Renaming a caption, or adding a field, means editing all three places and hoping they stay in step.

I add an optional label to SupplierField, with a caption() accessor that falls back to the name when no label is set. No field sets a label yet, so every caption equals its name and the window text stays the same. The name keeps its job in the table, the CSV header and the history. Tfmain gets a small captionOf helper for its labels. The data bindings still use the column names, which is right, because those point at columns and are not captions. The history dialog now looks up the SupplierField once per row. It picks the memo by kind == Memo and the password by the secret flag, and uses the caption as the row text. With that, the remarkField constant is no longer needed. I could have kept isSecretField, but one lookup that yields both the kind and the flags reads more clearly.

For the generator, the code already has the right place for per-field data, so each field gets an optional sample function pointer that takes the entry index and a random number. Captureless lambdas convert to plain function pointers, so the array stays constexpr. The generator loop then walks supplierFields. A namesEntry field gets the built company name, a field with a sample gets its value, and the rest are left out, which covers the ID key. The tricky part is the random stream. Today rng.generate() is called once per entry, for the Kennwort value, after the name's syllables are drawn. To keep the output file identical, I draw one number per entry at that same point and pass it to every sample, and only Kennwort uses it. Letting each sample draw on its own would make the draw count depend on how many fields have samples.

Edge cases: captionOf dereferences the lookup without a check, so a misspelled literal there would crash. That is acceptable only because the names are fixed literals that match the table, and probably worth an assertion. The history dialog keeps a null check and falls back to the raw name for anything the table doesn't describe. Designated initializers must follow declaration order, so label goes right after kind and sample goes last, and the existing entries still compile.

A test should pin down that generate with a fixed count and seed gives a file byte-identical to the current output. It should also check that the history dialog still shows the remark as a read-only memo and masks the password, and that the detail labels still read Firma, URL, KDNR and so on.